The completeness index 1 − I0/I1 is finished by the same tail copied into several TPLook functions. These are FastIndex, PlainIndex, CachedIndex, IndexAtMidAge, IndexWithGradient and FastFinish. Each copy does its own NaN check, its own "no cases" cutoff and its own gradient formula. I want a single definition of how the index and its gradient come from the two integrals, so every path stays identical and cannot drift apart.

Every index routine in TPLook computes the integral over the last years (I0) and over the whole life (I1), then finishes the same way. If either integral is not finite, it returns quiet NaN. If I1 < 1e-10, it returns 1. Otherwise it returns 1 − I0/I1. The gradient variants, IndexWithGradient and FastFinish, also fill pGradient. They write NaN in the first case and 0 in the second. Otherwise each entry is ((G1 − G0) − R·G1)/I1, which is the quotient rule applied to R. These copies agree today, but any future change to the threshold or the NaN rule would have to be made in every one of them.

I'll add two inline overloads to this header next to kThird: one taking only I0 and I1, and one also taking G0, G1, K and pGradient. The gradient overload reuses the scalar one for R, so the value rule lives in one place. It keeps the exact branch conditions: non-finite integrals give NaN everywhere, and I1 < 1e-10 gives a zero gradient. The header needs <limits>. The six callers each reduce to one call. A test should cover three cases for both overloads: a NaN or infinite integral, I1 below 1e-10 (including exactly 0), and an ordinary case checked against a finite-difference gradient.